Column size and precision rules (too-long text, numbers that don't fit, rounding to scale) are enforced today by triggers added to each table. Those triggers call engine functions, so other programs that open the file cannot write those tables at all. The rules should hold inside the engine's own writing statements. Other programs should then be able to write the tables the way plain SQLite allows.

Today EnsurePrepared asks the front end to compile the statement. On kNotYet it just breaks out and lets the older rewrite run. RunPiece skips the front end altogether: it takes translation.sql from Translate and executes that. That was fine while per-table triggers enforced declared sizes whatever SQL reached SQLite. The triggers are going away because they make the file unwritable for other programs. From now on, only the front end's compiled SQL fits each value to its column. So any DML that still runs through the older rewrite would write values unchecked.

I'll make RunPiece try CompileStatement for queries and DML and use compiled.sql when it gets kCompiled. On kFailed it returns false. In both places, DML that comes back kNotYet now fails with error 3001 instead of falling back. Queries keep the fallback because reading needs no fitting. Tests should cover three things: an oversized insert through the engine still raises ORA-12899; a write the front end can't handle yet is refused; another program can write the table freely.